The small single-character entry boxes cannot fit a full-width Chinese character. QLineEdit scrolls the text instead of centring it, so after an input method commits a word, the character can end up out of sight. These boxes need to show a full Chinese character centred and visible.

Right now CreateControl builds a QLineEdit for each box kind. It caps the length through LengthLimitUnits, sets the font from BoxFont and centres the alignment, but leaves QLineEdit's default inner margins in place. QLineEdit keeps 2 pixels free inside its frame on each side. For a 25-pixel entry box that leaves 17 pixels of text area, and a Chinese glyph in this font is 19 pixels wide. When the text is wider than its area, QLineEdit scrolls horizontally instead of centring. After an input method commits a word, the visible part can be blank. So the cause is width, not alignment.

I could grow the box or shrink the font, but both change the form's layout and look. Instead I give negative horizontal text margins of 2 on each side. That hands back the reserved pixels, and the frame's own lines still stay clear. I limit this to ControlKind::EntryBox, so other box kinds keep their default margins. A test should check that an EntryBox holding one Chinese character shows it centred with no horizontal scroll offset, and that other kinds still report zero text margins.